In the school edition, the Report2 child window (the master timetable of classes, teachers and special rooms) still opens the generic report form. It should open a school-specific master timetable window instead. That window should use the school's cell text and font size, the school's row-finding, and the school's menu and indicator behaviour.

Right now installReports registers shell::Child::Report2 with a factory that builds reports::frmReport2 from the frame and its state. Report1 already goes through a school-specific constructor, newSchoolReport1. So Report2 is the one master view that still shows generic behaviour in the school edition. The fix is to point that factory at a school master timetable window, schoolReport2, constructed with the same (frame, frame->state()) arguments. I also replace the frmreport2.h include with schoolreport2.h, since this file no longer needs the generic form. I am not changing the shared frmReport2, because other editions probably still rely on it.

A test should pin down the school rows. The cell text should stack parities, for example "物理\r\n王(单)\r\n化学(双)". The cell font should follow the kbfontsize setting, and the lesson and room options should be respected. Found rows should carry the chosen kind's corner caption, and a query that cannot run should leave only the header rows. For the window itself, the test should check the indicator caption, the nine MENUZB items with separators at 3 and 5, and the print and Excel labels.